The program still opens only a bare placeholder window, so none of its work can be done from the GUI. A real main window is needed. It should have the date and tournament filter, the result table, the report view, the mode buttons and the full menus. It must open, create, save and import match databases. When a file cannot be read or written, the user should get a message that names the file and the reason, and the database already open must stay untouched. Unsaved changes must not be lost silently when the window closes or another database replaces them.

Today the window's header declares one thing: a class deriving from QMainWindow with a single explicit constructor, marked as a placeholder. Nothing in it holds a database, a filter, a page or a menu. Every command the application is meant to offer therefore has nowhere to live. I am turning this header into the declaration of the real window, with its implementation spread over several source files. One handles page dispatch, history and the result table. Another handles the database file commands and the import.

The window owns the open database, so the store (a MatchStore held by value), its path and a modified flag become members. The header has to include the matchstore, dialogprovider and pagerunner headers rather than forward-declare them. MatchStore and StandardDialogProvider are held by value, and PageBuilder and MatchFilter appear in signatures. All the Qt widget classes are only pointers, so they stay forward declarations to keep the header light. The widget and action members keep form-style names such as pushButton_0, menu_2 and actionCalculateReferies. The public slots keep names like callCalculateReferies and selectMode0 through selectMode8. The page file maps each of these except selectMode0, which shows the start page, to a page code such as "re01_" or "ta01_", so the names have to match.

Message boxes and file dialogs go through a DialogProvider, which the window does not own. By default it points at an internal StandardDialogProvider. A second constructor takes a provider from the start, because the start-up load can already ask questions or show warnings. Tests need to answer those, so MainWindowTest and FileCommandsTest are friends and can reach the private state.

For loading, I read into a fresh MatchStore beside the open one and swap only on success. A missing, non-regular, damaged or wrong-version file then leaves store, databasePath and the modified flag as they were. databaseErrorText turns each DatabaseResult status into the new texts, which carry the native path, the system error, the version or the byte offset. Outside start-up the message also gets "databaseKept" appended. A missing file at start-up stays silent, since a stale settings entry is not worth a dialog. The date edits cannot show a null date, so setDateRange skips invalid dates. resetDateRange first puts back the empty-range defaults, so a database without dates still gets a defined range.

On the save side, writeTo reports a failure and must leave the old file intact. saveCurrent falls back to asking for a name when there is no path yet. maybeSaveChanges is the gate used by closeEvent and by open, new and import. It returns false when the user cancels or the save fails, and the caller must then neither close nor replace the database. markModified is public because editing and adding a report will call it. Loading, creating and saving clear the flag. rebuildTournamentChoice refills the combo with "<Все турниры>" first, without re-running a page, so a reload does not trigger a stale query.

Tests should pin down several behaviours. A damaged or unreadable file keeps the previous store and path and gives a warning that names the file. A missing file at start-up produces no dialog. A cancelled save prompt on close keeps the window open and the data modified. A failed write leaves the old file's bytes unchanged. A successful load clears the modified flag and resets the date range and tournament list. Back should return exactly one step, since the history holds only the previous link and menu choice.